When the trash is turned on but cannot take a file, DosDelete deletes the file for good anyway. This happens when the home trash is a plain file, is a symlink, cannot be written, or when the data home is read-only. A user who relies on deletes being recoverable loses data without being told. A broken home trash can also send files to some other trash the user would never look in.

A delete that should be recoverable but cannot be must leave the file in place and return an error. A permanent delete should happen only when the user turns the trash off with MIVOR_DELDIR=0.

Today, with trash_enabled() true, DosDelete calls move_to_trash. A return of 0 means success. Any error other than ENOTSUP is mapped through code_from_errno. ENOTSUP falls through to force_delete, so "no usable trash" becomes a silent permanent delete. There is a second path as well. In trash_dir_for, when the home trash sits on the same device as the file but usable_trash(home) says no, the code goes on to top-directory trashes ($topdir/.Trash/$uid or .Trash-$uid). A broken home trash therefore quietly sends the file somewhere the user won't look.

I want ENOTSUP to become a real failure, ERROR_NOT_SUPPORTED (50), which the header needs to define. Every other errno still goes through code_from_errno, so only ENOTSUP gets the new code. force_delete is reached only when the trash is disabled. In trash_dir_for, once the home trash is the one for the file's file system, an unusable home trash returns an empty string rather than falling through. I'm keeping one trash per file system instead of trying alternatives. A fallback of any kind, to force_delete or to a top-dir trash, defeats the point, which is that the file stays where the user expects it or the call says it failed. I'll update the header comment for trash_dir_for to match.

The test should cover each way the home trash can be unusable: Trash as a regular file, Trash as a symlink to a directory that does have files/ and info/, a read-only Trash missing both, and a read-only data home. For each case it checks three things: the delete returns ERROR_NOT_SUPPORTED, the file still holds its contents, and nothing shows up behind the symlink. It then sets MIVOR_DELDIR=0 and checks that the delete succeeds and the file is gone. The permission cases are skipped under euid 0, since root writes anyway. Between cases the test restores write permission before remove_all so cleanup works.